The executor accepts any [System] density of one or more, so a configuration can ask for an arbitrarily large number of streams and threads. The executor should reject densities above the same upper limit the config reader enforces, with an error that states the allowed range.

Right now Executor::init only checks parser->m_iDensity < 1 and reports that a pipeline runs at least one stream. The config reader is getting upper limits on thread-making and frame-holding counts, and its test expects density=64 to be accepted and 65 or 100000 to give "Invalid System density!". If the executor keeps its own lower-bound-only test, the two checks can disagree. So I want one shared rule that both call, cfg::densityAllowed with cfg::kMaxDensity, probably kept in ConfigValues.h, which I include here. I am not copying the number into the executor.

The error message should name the range, "1 to " followed by kMaxDensity, so users see the ceiling instead of only the floor. The check still runs only when no earlier config error has been recorded. Tests should cover density 0 and the value just above the maximum, both failing in init. They should also confirm that the maximum itself passes.